The sampler's fast draw path still does more work per token than it should. When it settles a draw from the approximate weights, it writes all K (or 2K) weights and then reads them back just to add them up before the walk can begin, even though the loop that just built them could have kept the running sum. The word and bigram count rows are also read at effectively random offsets, so they are costly on TLB misses. I want the settled draw to use the total formed while the weights are built, and I want these random-access tables kept on huge pages where the platform allows it. Sampling results must not change.

At present, when `settle_` is on, the two sampling steps (the first-token step with K candidates and the linked step with 2K candidates) fill `p` with approximate weights in a loop that handles two lanes at a time and then has a scalar tail. They then call `rng::settle_strict_walk(p, u, kApproxUlps)`. That function begins with its own pass over `q`, summing into four lanes to form `total`, and only afterwards checks the range and computes the margin. So every settled draw reads the whole weight array twice, and the second pass sits directly on the per-token hot path.

My plan is to give `settle_strict_walk` the total as a parameter and make it always_inline, so the caller can supply a sum it already has. In each settle loop I keep a `v2d sum`, initialised with `simd::splat(0.0)`. I add each `q` to it, or `q0 + q1` in the linked step, and add the tail elements into `sum[0]`. I then pass `simd::lane_sum(sum)`. The alternative would be to leave the summing inside the walker and only tune its lanes, but that still costs an extra pass over memory, and the caller already holds the values in registers. The error bound still applies because it only needs the total to come from at most n rounded additions in any grouping. My sum is grouped in a different way: pairs of lanes, the interleaved q0 and q1, and a scalar tail. I will reword the comment on `settle_strict_walk` so that `total` is defined as the sum of the q_i and the walk's total as the sum of the w_i, each formed by at most n rounded additions. The margin formula stays as it is. The edge cases still come out as n: NaN, infinity, and totals outside [2^-900, 2^900] all fail the existing range check, and in those cases the caller falls back to the exact walk using the same u.

For memory layout, `nwk_`, `mbk_`, `mvk_` and `cvxk_` are indexed by word or bigram. That is where the random rows come from, and they are also what the prefetch code touches. `ndk_` and `nk_` are read per document or densely. I will move only the four random tables onto a `Table` alias built on `arrays::RandomAccessAllocator<uint32_t>`, which probably lives in the header that replaces `base/prefetch.h`, so the include changes to `base/memory.h`. The raw `__builtin_prefetch` on the `cvxk_` line also becomes `arrays::prefetch_line` so that it goes through the same helper module. I still need to check whether anything copies or assigns these members into plain `std::vector<uint32_t>`, or passes them to functions that take that exact type. Any such place would stop compiling once the allocator differs. Spans and `.data()` calls are unaffected.

Other callers of `settle_strict_walk` have to change as well. The sibling sampler file switches to the same new include, and the weighted-draw test calls the old signature. In the test I will compute `q_total` from the nudged weights by plain summation and pass that in. For the NaN, Inf, zero and extreme-magnitude cases I will pass `rng::weight_total(w)`, which I expect to already exist. If it doesn't, I'll add it, or use the same plain sum.

The test should continue to check that whenever the settled walk returns an index other than n, that index matches `walk_weights_strict` on the exact weights, and that more than 99% of random draws settle. The degenerate weight vectors must still return n for every u. That shows the caller-supplied total has not weakened the range guard.

Determinism matters most here. The draw outcomes should be identical to those from the previous code, because a settled index is always the strict walk's index and unsettled draws fall back. A seeded sampler run before and after this change should give the same assignments, and that is worth confirming.